When a gateway leaves a piece of 8 to 30 bytes unfinished and its next frame comes without a length byte, that frame should not be lost or given to the wrong terminal. It should still be recognised as the gateway's next frame, and the stress test should cover this case.

Today FrameStream::nextFrameOfGateway takes fresh bytes as the gateway's next frame only when wholeByItsByte0 holds for them and the piece's head has at least 2 bytes. It then compares header bytes 1 onward, up to kHeaderEnd. A frame written with byte 0 set to 0 fails wholeByItsByte0, so after a stuck long piece it is probably joined to that piece as its rest, or dropped, instead of being recognised. Dropping the byte-0 test altogether would let a real rest pass as a new frame by chance. So I accept a frame without a true byte 0 only when it ends like a frame (endsLikeFrame) and the head carries all six header bytes, all of which agree.

The header comments in FrameStream need the same rule. In the test, the long-piece case sets next[0] to 0 half the time, with the frame still arriving 250 to 2999 ms later. The test must pin down that the frame is delivered whole to the terminal that sent it.